Pictures are decoded to fit a box measured in logical pixels, so on high-DPI screens they come out too coarse and look blurry. Picture reads should take the screen's device pixel ratio into account so the result is sharp. Existing callers that don't care should keep working unchanged.

Today the PictureRequests::Reader callback takes a path, a fitInside size and an optional contents buffer, and ReadPicture scales the decoded image to fit inside that size. Nothing tells the decoder how many device pixels each logical pixel covers. ReadPicture is growing a ratio parameter, and it now needs to know the picture's own upright size before it fits it. So the ratio has to travel from the caller, through Request or RequestWithContents and Start, into the worker lambda and the reader. I am giving Request and RequestWithContents a trailing ratio defaulting to 1.0 so existing call sites behave as before. Start and Reader take ratio with no default, since every reader, the real one and any test one, must forward it.

This test helper's GatedReader wraps ReadPicture behind a gate. Its lambda has to match the new Reader signature and pass ratio straight through to halvoria::ReadPicture. Otherwise it no longer compiles, or it quietly decodes at ratio 1 whatever the request asked for. Tests should check that a request with a ratio above 1 gives a picture with more device pixels than the logical box. They should also check that the default ratio leaves current results unchanged.